In the hostile-package test, the check that a case's expected file landed in the game folder sits in a one-line `if` without braces around a gtest assertion macro. The check should be braced, so the code reads clearly and compiles without a brace or dangling-else warning.

In `RefusedOrHarmless`, when a case has a non-empty `landsAs`, the test asserts that `GameFile(5, c.landsAs)` is not `"<missing>"`. It does this with an unbraced `if` whose body is an `EXPECT_NE` with a streamed message. gtest assertion macros expand to their own if/else-style constructs. Under an unbraced `if`, some compilers probably warn about an ambiguous else or missing braces, and a reader has to know that the `<<` belongs to the macro. The behaviour I want is unchanged: the same condition, the same assertion and the same message, only wrapped in braces.

I considered folding the condition into the assertion itself. That would change what gets reported when `landsAs` is empty, so I keep the guard. The surrounding checks stay as they are: no `.part` leftovers, `big.dat` never extracted, and `ships.lst` kept on a bad checksum. No new test is needed. The existing parameterised cases still pin down the behaviour once it compiles cleanly.